Roster names can still contain characters that break the lists showing them. Today only ASCII control bytes and DEL are refused. C1 controls, the separators U+2028 and U+2029 (where Qt breaks a line), and received names that are not valid UTF-8 all get through. Names stored before the rule should also display on one line.

The header declares CheckRosterName, whose ControlCharacter fault now rests on a byte loop that flags anything below 0x20 and 0x7F. That loop never decodes UTF-8, so C1 controls (0x80–0x9F as code points) and U+2028/U+2029 pass. Qt breaks lines at those separators just as at a line feed. RosterListLabels has its own copy of the byte test for blanking characters in labels. I'm adding one predicate, IsNameControlCharacter, that works on decoded characters. The checker and a new display helper, RosterNameShown, will both use it, so the rule lives in one place and is not copied twice.

For the check, a name that fails UTF-8 decoding (a TextError from utf::NextChar) counts as a control-character fault, because it can't be shown. For display, each flagged character becomes a space. An undecodable byte advances one position and turns into U+FFFD, so older stored names still render. Tests should cover a tab, U+0085, U+2028, U+2029, DEL, and a stray 0xFF byte, each in both the check and the shown form. They should also confirm that ordinary CJK text passes through unchanged.